Several stored procedures in the embedded database layer are hand-written C++ functions that do nothing but run one SELECT with the caller's inputs and hand the rows back. Among them are MMS2IsStuckMedia, MMS2GetContainerDetails, MMS2GetMediaRsvdByWriters, MMGetMediaListForExportOperation, MMS2GetPhysicalBytes, MMS2GetScaleOutStatusForHost and MMTransformMountPathOfVolume. Each repeats the same boilerplate, and that hides the SQL. Some procedures are already registered as plain SQL. These pass-through ones should be too, so they are easier to read and review. Callers must see exactly the same rows, return codes and parameter handling as today.

Today each of these procedures has the same shape. It creates a `db::ProcedureResult`, calls `call.query` with a SQL string and an explicit list of `call.input(n)` values, stores the return code in `result.rc` and returns. There is no branching, no post-processing of rows and no second statement. The project already has `db::registerProcedureSql`, which takes a name and a SQL string; `MMGetHostListForRevevEzuzeAdmin` is registered that way. So these wrappers add nothing. Each one becomes a `constexpr const char*` holding the query, registered with `registerProcedureSql` in `install()` in place of the function.

The important detail is parameter binding. The wrappers use anonymous `?` placeholders and pick inputs explicitly. Most bind `call.input(0)`, and the export-list query binds inputs 0, 1 and 2 in order. `scaleOutStatus` is the odd one: it binds `call.input(1)` and ignores input 0. With a pure SQL registration the only way to say which input goes where is numbered placeholders. I will write `?1`, `?2`, `?3`, and for the scale-out query `?2`. I still need to confirm in the `registerProcedureSql` implementation that `?N` maps to the one-based N-th procedure input. I also need to confirm that an input no placeholder references, like input 0 for the scale-out status, is tolerated rather than rejected as a bind mismatch. Placeholders stay numbered even where there is only one, for consistency and so the mapping is explicit.

I am leaving alone the procedures that do more than forward a query. `runBarcodePattern` is wrapped in two lambdas that splice different WHERE fragments into its query, so it does not fit a single fixed SQL string. The same goes for anything that computes values in C++, such as `volumeForJob`, or runs multiple statements. I should probably also check that the generic SQL runner sets the return code the same way `call.query` did, including when the query returns no rows. Callers such as the stuck-media check likely treat an empty result as meaningful.

Tests should call each converted procedure by its registered name with known data and compare the rows to what the old wrappers returned. That covers the multi-parameter export list with inputs in order and the scale-out status keyed on its second input while the first is ignored. They should also cover an empty result, such as a media id with no drive for `MMS2IsStuckMedia`, and check that the return code matches.